Entering a time in a large class gets slow. After each entry the ranking rewrites the place of every driver the new time moves past, and building each of those place strings costs time. It then looks for the leader shown as "Best:" by reading every row's total from its text again. With classes of hundreds or thousands of drivers this work repeats on every entry and the pause becomes noticeable. Ranking should stay quick in big classes. The places written, and the leader and its label reported after ranking, must stay exactly as they are now.

RankPage walks the sorted keys and, wherever a row's stored place differs, queues a new text made with QString::number(lastPlace). It writes those through setCells on ColPlace and then calls bestOf. bestOf scans every data row, parses the ColTotal cell with TextToMs and keeps the lowest positive total. On equal totals, under the BetterSingleRun tie-break, it compares the counted runs through compareCountedRuns. One entry near the top of a large class can shift the place of almost every row. So the cost is a fresh string allocation per moved row plus a full parse of every total, on every entry.

Two costs can go. Place numbers in practice are small, so I can make the texts for 0 through 2000 once in a static list and hand out shared copies. Anything outside that range, negative or larger, falls back to QString::number, so the text produced never changes. For the leader I note that RankPage has just put the rows in result order. The first row from the top with a positive total is therefore the leader by the same rule bestOf applies, with ties already settled by the ranking's own order. A new firstOfRanked stops at that row instead of comparing every row. bestOf stays for the other callers, since a start order leaves rows out of result order. Both should build their result through one helper, so the label and row are filled the same way.

Both paths should read totals through the page's new totalMs. It caches the parsed total per row version, the same way score is cached, and returns 0 for anything that is not a time. I still need to check that this agrees with TextToMs on every text a total cell can hold, DIS and empty cells included. If it does not, the leader could differ.

A test should pin down that, after RankPage on random pages, its reported bestRow, time and label equal what bestOf (FindPageBest) returns on the same page, including equal totals under the better-run tie-break. It should also check that place texts past 2000 still come out right.